The test that re-saves perturbed library models three times checks that each save is a fixed point. It only checks the files that open, though. A perturbed file that is refused in words is skipped without any trace. If more variants start being refused, or some stop being generated, the test still passes while checking almost nothing. The test should fail when the number of variants tried, or the number that actually open, falls below what is expected today.

Today the loop runs over a fixed list of library records, builds several perturbed variants of each, and opens every variant. When `Open` returns a failed outcome, the test only expects its kind to be `kRefused` and then continues. Only the opened files go through the three saves and the bit and byte comparisons. So a change that makes the opener refuse most perturbed files, or that drops variants, turns the test into a near no-op that still passes. I want counters: one for every variant tried and one for every variant that opens. At the end I assert the totals: exactly 418 tried, and at least 310 opened. The refusals are still allowed.

The local `Outcome` is currently named `opened`, which would clash with the new counter, so I rename it to `outcome`. I increment `tried` right after the open call and before the refusal check, so refused variants are counted too. I increment `opened` only after the `continue`. I use `EXPECT_EQ` for `tried` because the record list and the variants are fixed, so any drift there is a real change to the test. I use `EXPECT_GE` for `opened` so that the opener may accept more files later without breaking the test. A short comment at the end explains the two numbers and why fewer opens would leave variants unchecked.